Every FFmpeg-backed codec wrapper has its own copy of the send/receive loop: the WMA and WMV stream encoders, the AAC encoder, and the video and audio decoders. The copies already disagree in small ways, such as how an end-of-stream error on flush is treated and when a packet gets unreferenced. That makes it easy for one of them to drift into a bug. All of them should go through one shared, consistently behaving encode/decode loop, and each wrapper should keep only its own delivery and error reporting.

Right now CLavcWmaStream calls avcodec_send_frame itself in both Encode and Finish, then calls Drain. Drain loops on avcodec_receive_packet, returns S_OK on EAGAIN or EOF, and hands each packet to the PacketSink. It unrefs the packet and returns early if the sink fails. Finish has to special-case AVERROR_EOF from the null-frame send, and Encode does not. The WMV stream holds a near-identical copy, and the AAC encoder and both decoders have their own variants.

I'm adding a shared helper, EncodeFrame, in components/ffmpeg/CodecLoop.h. It takes the codec, the frame (null means flush), a scratch packet and a callback that returns whether to keep going. Drain becomes Send(frame, sink). It wraps the sink in a lambda that records the HRESULT and returns SUCCEEDED(hr). Then it returns m_error.Keep(err) for a negative libav code, and otherwise whatever the sink last reported. That keeps the current contract: sink failures come back unchanged, and codec errors go through m_error. Encode and Finish now both just call Send, so the flush EOF handling lives in one place. The WMV stream gets the same Send, and the AAC encoder and decoders move to the same loop with their own DeliverPacket or DeliverFrame callbacks.

The helper has to match the old Drain in a few places. It must treat EAGAIN and EOF from receive as success. It must not report EOF from a null send as an error. It must unref the packet after each callback, because Drain did that. It must stop as soon as the callback returns false. I still need to check that it does. Tests should check four things: a sink failure HRESULT reaches the caller unchanged, a codec error goes through m_error, flushing an already-flushed codec is not an error, and the pending tail is still delivered on Finish.